C3D export always assumes the BVH motion is in centimetres and multiplies every position by 10. Motions recorded in metres or millimetres therefore come out wrongly scaled. The conversion to millimetres should follow the motion's actual length unit, chosen from the skeleton profile, without changing existing centimetre output.

Today C3DAxes::fromBvh negates x, swaps y and z, and multiplies by a fixed 10. That factor is the only unit handling on this path. The command-line run now settles on a MotionSetup whose unit carries a millimetres value. I want the factor to become a parameter of fromBvh, defaulting to a named centimetres constant of 10.0 so current callers and output stay the same. An alternative is to rescale positions after conversion, but that adds a second multiplication and breaks the exactness argument. Multiplying once by 10, 1000 or 1 is exact in double for a float input, so rounding to float still reproduces the float products bit for bit. The comment should say that this holds for those three units only.

The factor must also reach every caller. C3DSamples::convertRow needs it, exportMotion needs it (default 10.0), and the pipeline needs it as soon as the setup is chosen, because rows are converted while the file is still being read. Tests should check that the pipeline output and direct export output match byte for byte for a non-centimetre unit, and that the default output is unchanged.